Several short functions in the message helpers are still written with their body on the same line as the signature, for example `installerMessages`, `messagesInstalles` and the `MessagesScriptes` constructor. This clashes with the multi-line layout used elsewhere, such as the destructor. They should follow the project's usual brace style so the code reads consistently and stays easy to review.

Today `installerMessages` stores the given implementation in `g_messages`, and `messagesInstalles` returns it. The `MessagesScriptes` constructor saves the previous `g_messages` into `m_precedent` and then installs itself. Each of these is squeezed onto one line. The destructor right below already opens its brace on the signature line and puts the body on its own lines, so the file mixes two layouts. The same one-liners appear in the file-chooser counterpart, `installerChoixFichier` and the `ChoixFichierScripte` constructor, and I reformat those in the same pass so both modules match.

This is purely a layout change. I keep every statement, the initializer list and the order of assignment exactly as they are, so installation and restoring `m_precedent` behave the same. A formatter config probably drives this, and other files may need the same pass. No new test is needed. The existing tests that install and restore scripted messages should still pass unchanged.